When another program changes or deletes a file that is open in the editor, the user hears nothing about it on returning to the editor window. The user should be told about such files once the window comes back to the front, so edits aren't made against stale text.

Right now FrameWindow::changeEvent forwards to QMainWindow, and when an ActivationChange arrives with the window active, it tells the active view it was activated. Nothing else happens. So a file rewritten by another program goes unnoticed until the user saves over it. The natural hook is this same activation event. I'll flip the condition into an early return so the body stays flat, keep the view->activated() call, and then ask for the on-disk check (checkFilesChangedOnDisk, from files/disk_changes.h).

I won't run the check inline. It will probably prompt the user, and a modal box opened from inside changeEvent would re-enter activation handling while the activation is still being delivered. Queuing it through QMetaObject::invokeMethod with Qt::QueuedConnection lets the activation finish first. The edge cases: the check runs even when there is no active view; clicking away from a prompt and back may queue it again; and activations that come quickly one after another queue several calls. The check itself probably needs to stay quiet when nothing has changed. A test should activate the frame and then assert that the check runs once, after the activation, and not during it.